The program's entry point always builds the Qt window layer, so a Windows build draws its windows through Qt instead of native Win32 windows. On Windows the program should use its native window layer, and other systems should keep Qt. This lets the program run as a real Windows desktop application.

Right now `main` includes only the Qt layer header and constructs a `quillet::ui::QtWindowLayer` directly, right after making process memory private. A Win32 window layer is being added with the same interface, so the entry point should choose a layer at compile time. I'll select the header under `_WIN32` and set a single alias, `SystemWindowLayer`, to either `Win32WindowLayer` or `QtWindowLayer`. Then `main` only constructs `SystemWindowLayer windows;`. Choosing at runtime behind a pointer would force both backends into every build, and Qt may not be present on Windows at all. The declaration order stays the same, so the comment about program-wide objects ending before the window layer still holds.

The GUI test fixture needs a similar alias, `TestWindowLayer`. Its `setenv` for offscreen Qt has to be guarded with `#ifndef _WIN32`. A few POSIX-only test details also need attention: chmod/geteuid, the exit status (255 on POSIX versus -1 on Windows), and converting `path` to string. Tests should check that the Win32 layer produces the forms' sizes, control positions, and list data.